The service's export engine finds its settings, connection files, lock and run history through process-wide state. That state is a configuration folder set globally, plus a single connection and a single session per process. Tests have to point the global folder at a temporary directory and remember to reset it afterwards, and one process cannot host two programs with different folders. The engine should be told which program folder it serves when it is created, with an empty value meaning the executable's folder. Reading settings and each run's context should then use that folder and nothing global.

Today TMotorQuelta takes only the stop token, an optional progress sink, an optional log and a clock. LerConfiguracao calls TFuncoesQuelta::LerConfiguracao(config) with no folder. GerarArquivos builds its context with ContextoDoPrograma(config, "GeradorArquivosQuelta_Servico"), which leaves the folder and connection to process-wide singletons: the folder comes from DefinirPastaConfiguracao and the connection from TConexao::getInstancia. Those singletons are going away. TConexao now takes a program folder, TSessao drops getInstancia, and the TFuncoesQuelta functions take the folder explicitly. The engine therefore has to carry the folder itself.

I'll make the folder the first constructor argument, taken by value and moved into a pasta_ member. It goes first because the stop token is a required reference and the trailing parameters have defaults. Although it is now a multi-argument constructor, explicit still matters for copy-list-initialization, but I'll drop it. LerConfiguracao passes pasta_ through. GerarArquivos passes pasta_ and a connection factory built from TConexao(CaminhoDeTexto(pasta_)), so each run gets its own connection searched in that folder. The empty string keeps meaning "the executable's folder", which is the case the service relies on. The header comment should say that the settings, connection files, lock and history all come from that folder.

Callers must change. The service's startup probably needs a look, to pass "" or its real folder. The tests drop their DefinirPastaConfiguracao set and reset calls and pass configuracao.Texto() instead. A test should pin down that an engine given a temporary folder reads that folder's ConfigQuelta.ini and writes its history there without any global setup.